The same small text helpers are copied across several source files: a control-character test, a case-insensitive prefix match, and the loop that swaps control characters for a placeholder. The copies have already drifted apart in form, and each new caller risks another slightly different version. Gather these into one shared place that every module uses. Also move the scheme-stripping of an address next to the probe's address parsing, so both read a scheme the same way. Behaviour must not change.

In the probe file, HasControlCharacter and StartsWithNoCase are private helpers in the anonymous namespace. The resolver has its own HasControlCharacter with a range loop. The poll cycle defines its own StartsWithNoCase and writes out both OneLineText and WithoutScheme. The notice rules and mail text each have their own byte test, and the settings table repeats it inside its line-end-aware variant. Every copy uses the same definition: a byte below 0x20 or equal to 0x7F. I will put shared versions in an app/text header: HasControlCharacter, StartsWithNoCase, a per-character IsControlCharacter, and ReplaceControlCharacters taking a replacement character. OneLineText then passes '?', and the notice rules' OneLine passes ' '. The settings table keeps its own two-argument overload, but it should call IsControlCharacter. I still need to check that its overload does not clash with the one-argument shared one.

WithoutScheme belongs with SplitAddress in the probe code, so I will move its declaration from the poll cycle header to the probe header. Inside SplitAddress, the old erase branches become target.tls = StartsWithNoCase(address, "https://") plus a call to WithoutScheme, so a single function defines the scheme. Callers that got WithoutScheme through the poll cycle header may now need the probe header, which the poll cycle already includes. Tests should fix these behaviours: mixed-case "HTTPS://" sets tls and port 443; "http://" gives port 80; a bare host is left as is; an address containing a control character still returns an empty target; 0x7F counts as control; and each replacement character comes out as expected.